The self-play data generator prepares and runs its node-limited searches with its own copy of the setup that the engine's thread pool does before a search. The two copies have already drifted apart. The games' searches never set whether the root is drawn by material. Their node count goes through one process-wide pointer. The bench command also resets clocks and the net by hand. I want a single way of readying a worker and the search control, shared by the engine, bench and self-play, so the games search exactly as the engine does and a fix lands in one place.

Today `gameSearcher::search` rebuilds a search by hand. It fills `searchControl` field by field: no limits but `capNodes` and `softNodes`, stop and finished cleared, soft and hard time set to `INT32_MAX`, `multiPv` 1, and a `poolNodes` callback. Then it resets the worker's board counters, `selDepth`, `pvLast`, key history, `currentDepth`, `firstRootMove`, `rootAllowed` and the saved moves, and calls `prepareRoot` and `deepen`. `threadPool::startSearch` does nearly the same reset for every worker, and `bossSearch` clears the saved moves once more. The copies differ. The pool sets `control.rootDrawn = drawnByMaterial(position)`, and the game searcher never does, so a self-play search reads whatever value the control last held. The pool sizes `lines` to the requested multi-PV, while the game searcher only resizes them when they are empty.

The node counting is fragile too. `countedNodes` reads a file-level `countedBoard` pointer that each `search` call overwrites. If several game threads search at once, each one's `poolNodes` probably reads another thread's board, so the soft and hard node limits may be judged on the wrong count. This needs a per-searcher count, not a shared global.

My plan is to pull the shared reset into two pieces the pool already nearly has. `worker::readyForSearch` takes the position and net, clears the counters and root state, installs the allowed root moves, and reserves room for the lines so the search allocates nothing. `readyControl` clears stop, finished, deepest depth and elapsed time, sets `rootDrawn`, and calls `hashTable.newSearch()`. Limits and clocks stay the caller's job. `startSearch` then becomes a loop over `readyForSearch`. The saved-move clearing moves out of `bossSearch` into the worker reset, which runs for every worker just before the boss wakes. The fixed-node searcher becomes a small engine-side component that self-play and anything else can use, and `gameSearcher` remains as an alias so the datagen code keeps compiling. Its game reset, per-thread CPU time and result struct (move, score for the side to move, nodes) must carry over there. The CPU timing, `countedBoard` and the include lines that only served it leave this file.

I could instead just add the missing `rootDrawn` line to the game searcher, but the next field added to the pool's reset would drift the same way. Building the self-play search on the pool itself is also wrong: it runs on the calling thread by design, with its own control.

Net lifetime needs care. `startSearch` takes the net as a `shared_ptr` and keeps it in the pool only after every worker has taken the new position, so the previous net is released once no board points at it. That lets bench drop its `searchThreads.network = nullptr` reset and just hold the pointer `takeNetForSearch` returns. Bench's clock setup, with no time limit and `startMs` now, becomes a shared helper for unclocked limits. Other callers of `startSearch` need checking and must pass a net.

A test should pin down the following. A fixed-node self-play search from a fixed position gives the same move and node count as before, and it stops at the hard cap only after a finished iteration. A root drawn by material is flagged in the control for these searches. Two searchers on separate threads each keep to their own node limits. A bench run at a given depth reports the same node count as before the change.